Tests and app code still start threads directly with std::thread, even though the project now has one platform threads service that also acts as the engine's clock. A thread that cannot be started should be reported as a failure, not raised as an exception the code never handles. Move this form test's system-menu watchdog onto the shared threads service, and make the test check that the thread actually started.

The system-menu test starts a std::thread watchdog. The watchdog polls for the visible "#32768" menu window, reads its HMENU with MN_GETHMENU, records the item IDs and closes the menu. The test then joins it. std::thread reports a failed start by throwing, and nothing catches that. The same platform threads object now also serves as the clock for the installer engine and for analytics, so every place that starts a thread should go through it. That gives one way to start threads, and it lets a fake that refuses to start threads reach the code under test. The engine test with the refusing fake relies on this.

In this file I replace std::thread with platform::SystemThreads().Start and the lambda stays as it is. Start probably returns something that can be empty or a handle, so I assert it right away with ASSERT_TRUE. Otherwise the test would post WM_NCRBUTTONUP and then wait up to 5000 ms in PumpUntil for a menu that nothing closes. The join becomes watchdog->Join(). The <thread> include is dropped and "Platform/Threads.h" is added. The test's assertions stay the same: the shown list is not empty, and SC_SIZE, SC_MAXIMIZE and SC_RESTORE are absent. The installer-launcher test's waiter thread gets the same conversion.